Reporting an error to standard error is done through several near-duplicate helpers: report_failure, report_error_message, report_error, and local wrappers like report_failed and fail. Each command also repeats "report, then return 1". I want one way to report a failure and produce the failing exit status, so command code stays short and consistent.

Today the output header declares three reporting functions. There is report_failure taking a string_view, report_error_message taking an owned std::string, and a report_error template that calls message(). All of them return void. As a result, every caller either writes two lines, report then return 1, or leans on a private wrapper. Examples are report_failed in the write-order code and the anonymous fail in the read commands. In this file, open_note_in_editor and run_open_command each report and then return 1 by hand, and run_open_command std::moves its error strings into the owned-string overload.

I'll collapse all of this into a single report_error_message that takes std::string_view, writes "plonte: <message>\n", and returns 1. Callers can then end with `return report_error_message(...)`. The std::move calls stop mattering, so I pass merged.error() and note.error() directly.

A string_view parameter accepts both temporaries like ran.error().message() and lvalue strings. The view only has to live for the duration of the call, so that is fine. Write failures stay ignored, because the status already signals the failure.

report_failure, report_error, report_failed and fail all need to go, and their callers switch to report_error_message. That includes main_entry's out-of-memory path and the stdout test. A test should pin down the exact prefixed line on stderr and the returned value 1.